The test for running out of file descriptors goes through the whole account vault in the child process and only checks that the surfaced message contains the system's "Too many open files" text. It never confirms that the file store itself classifies the failure as descriptor exhaustion rather than some other failure. The test should check that classification at the store level, so the exhaustion case stays distinguishable and keeps the system's wording. The test should also build without unused-result warnings.

Today the test builds an AccountVault over a FileSecretStore, stores a sample login, then forks. The child caps RLIMIT_NOFILE at 64, opens /dev/null until it fails, calls currentScope on the vault, catches HostError and writes its message back through a pipe. The parent only checks for "Too many open files" in that text. That proves the wording reaches the user but not why: if the store reported some generic failure whose detail happened to carry errno text, the test would still pass. The vault's mapping from store status to message is already covered by the failure table earlier in the file, so what is missing here is the store half. The store has to say the process is exhausted, and say it in the system's words.

So I'll drive the FileSecretStore directly. I'll seed it with add under kService and "session", asserting ok. In the child I'll call read and encode the result as "exhausted: " or "other: " followed by read.detail. The parent then expects the message to begin with "exhausted: " (rfind at 0) and still contain "Too many open files". The write's return value gets captured as [[maybe_unused]] to quiet the warning. The comment explaining the scenario moves to the top, and it notes that the vault's passing-on is covered by the table above.